Pressing F4 compiles the program without running it. When the compile fails, the editor selects the line with the error. When it succeeds, nothing visible changes, so the user cannot tell whether anything happened. A successful F4 compile should say so in the editor's status line and still run nothing. The status line should stay blank on a first start and after a run that ends normally. Errors from compiling or running should still show text there. Users who compile to check their work need this feedback.

F4 today compiles without running. On a compile error the editor comes back with the faulty line selected, and the existing cases already check that. A compile that succeeds is silent: no run, no selection, and probably nothing in the status line, so the screen looks the same as before the key was pressed. The feedback needs to go in the status line at the bottom of the editor. A dialog would take focus and would interfere with the input script that drives these sessions. The status line is already where the environment reports things, which fits with the error cases expecting text there.

The state rules matter as much as the message. A session that starts fresh and runs to completion, as in TypedProgramRunsAndReturns, must end with an empty status line. The same holds when Escape ends runs, as in OneInputFileDrivesTheSession. Run errors and compile errors must leave text, and CursorIsKeptAcrossARun ends on an F4 compile error, so it expects text too. This means the success message cannot simply stick around. I need to check where the status text is set and cleared, probably when a run starts and when the editor takes control back. A message from one F4 should not show after a later F5 that ends cleanly. Whatever compile path F4 uses also has to report success back to the editor, and that path still needs a look.

The test should pin the behaviour without reading the words. Each case gets a flag saying whether the status line shows text. I scan row 470 from x 2 up to 199 and compare each pixel with the pixel at x 1. If any differs, something has been drawn there. This keeps the test independent of the exact wording and font. The cost is that it relies on the status line sitting at that row and on x 1 being background, and I should confirm both against the drawing code.

I'll add one new case, CompileAloneRunsNothing. Its program makes "ran.txt", and the input presses F4 once. The case expects the file not to exist, no selected row, and status text present. That proves the compile did not run the program and that success is still reported. Every existing case gets the flag matching its outcome, so a leftover message after a clean run would also fail.